Some styles draw the separators in the tray menu and its volume submenu with a "-" caption beside the line, because the separator actions carry text. They should be plain lines with no caption, as menus normally look, so the tray menu does not look broken.

The tray menu, mnusystemtray, and its volume submenu, mnuvolume, are probably built from item definitions where a separator is an entry captioned "-", the old convention for separators. The separator actions are created correctly, since isSeparator() is true, but they keep that "-" as their text. Some Qt styles then draw the text next to the line, or as a section label. The inventory test already checks the order of the items by object name, but it never looks at what a separator shows.

I want the text cleared wherever a "-" entry becomes a separator. That is better than tweaking the style or dropping those entries, because the names and order the inventory test relies on stay the same. The test should collect the text of every separator action in both menus and expect exactly seven empty strings. That pins the number of separators and their bare caption together, so a missing separator or a leftover caption both fail. I should also check whether other menus are built the same way and carry the same fault.